If a store write is killed right after the main file has been rotated into the backup, the backup and main names can end up pointing at the same file. The next rotation then leaves a temporary file behind in the store folder, and every later write repeats it. Rotation should recover cleanly from that state: the main file's contents end up as the backup, and no stray temporary file remains.

rotate_into_backup works through a temporary name: it links the main file under that name and then renames it over the backup name. After a normal rename the temporary name is gone. An interrupted earlier write can leave the backup as a hard link to the main file, though. POSIX rename does nothing when the source and target are links to the same file, so it returns success and the temporary name is left sitting in the folder. I could detect the same-file case in advance by comparing inode numbers, but an unconditional unlink of the temporary name after a successful rename is simpler and covers both paths. After a real rename the name no longer exists, so the unlink just fails and I ignore the result. The unlink has to happen before sync_directory, so the directory entry removal is flushed as well.

The test should run both situations: an older, different backup, and a backup that is a hard link to store.enc. In each case I check that the call succeeds, that store.backup.enc holds the main file's bytes, and that the folder contains only store.backup.enc and store.enc. The test needs the detail header to reach rotate_into_backup directly.